The menu code and the classes around it use run-together lowercase names such as cycleme, sayit, startusout, makesound, unlockedcount, menuitem, droptile and runai. Newer names in the same classes are already word-separated, like set_position, show_summary and give_board_the_keys. Some of the old names also say little about what they do, such as menus for the key dispatcher or startusout for starting a battle. I want consistent, word-separated, descriptive names across the game, menus, output, campaign and battle code, with no change to what players hear or do. Tests that call the public accessors will need the new names.

Today Game::menus plays the enter sound when Enter is pressed outside the board, then switches on ui.menu() and hands the key to mainmenu, newgamemenu, helpmenu, challengemenu, summarymenu or deckmenu. showmenu sets the menu and item, then calls menus(key::None, 0) so that the new current item is spoken. MenuCursor::cycleme moves the cursor, plays the arrows sound, and wraps or stops at the ends. mainmenu steps over "Continue" when the collection has exactly five unlocked tiles or no opponent has been reached. It does this by cycling again over four items and, if that lands on item 1, re-dispatching through menus. All speech goes through sayit, which forwards to out.sayit.

The code works. The trouble is that it reads as two styles glued together. One set of names runs words together: sayit, cycleme, startusout, makesound, apppath, unlockedcount, boardfull, puttile, saveprogress, stattext, storyat, scoreline, drawscreen, announcecoinflip. Another set beside them is already snake_case: deal_instant_decks, step_difficulty, set_battlemode, show_summary, give_board_the_keys. Several old names also hide their purpose. menus is a noun for something that routes a key. startusout does not say that it saves and then starts a battle. runai does not say that it plays the enemy's turn. continuebattle is really the action after the summary screen. cardsgiven names a flag about the Catalogue, not about cards. So I will rename each to say what it does: dispatch_menu_key, the per-menu *_menu_key handlers, step_menu_cursor, say, start_battle, continue_after_summary, play_sound, app_path, unlocked_count, and so on.

I am doing a straight rename everywhere rather than adding new names as thin wrappers or aliases. Wrappers would leave two spellings for each operation, and the inconsistency I want gone would stay. This has to be purely mechanical. Every spoken string, sound path, item count, the choice between Ends::Wrap and Ends::Stop, and every kNextFreeSlot argument stay exactly as they are. The only textual change beyond identifiers is that multi-line say calls reflow, because the shorter name lets the first string start on the same line. The string contents themselves do not change.

Some spots need care. The comment in the dispatcher says that a block which switches menus has already handed off the key by calling menus(key::None, 0). That comment has to name the new dispatcher, or it will point at nothing. The Continue skip in the main menu re-enters the dispatcher, so I must rename both the step_menu_cursor call and that recursive call together. difficulty_line still returns empty outside levels 1 to 5, and its callers still speak nothing in that case.

Much of the rename reaches beyond this file. The Game header declarations need updating, including the public accessors that tests use: menu_item, drop_tile, run_enemy_turn, and the battle_mode parameter of set_position. The output class needs say, play_sound and app_path. Collection needs unlocked_count. MatchState needs board_full. Campaign needs put_tile_in_deck and save_progress. Battle needs redraw_board, drop_tile, run_enemy_turn and announce_coin_flip. The challenge and deck menu files, stat_text, story_at and score_line need the same treatment. Any test or tool that calls the old public names probably needs updating too. After the edit I will search the project for each old spelling so that none are left.

Since behaviour should not move at all, a clean build is the first check. Beyond that, tests should pin the spoken output through the public interface. They should cover the main menu's five items, and Continue being skipped on a fresh five-tile collection and when opponent is below 1. They should also cover the difficulty announcement with and without the "Press Enter to change." suffix, the help texts for items 1 to 4 with "Previous menu" on item 5, and the menu_item value after each step. Running the existing suites unchanged apart from the renamed accessors should give identical results.